Host-visible parameters have no stable string ID today. LV2 hosts store parameters in their sessions by ID, and some sort them by it, so saved LV2 sessions need IDs that never change and that sort in index order. The LV2 build also has to describe its parameters from a lightweight instance that starts no threads, without building a full synth processor.

Right now HostParameter derives from plain juce::AudioProcessorParameter and holds a MorvelAudioProcessor reference. It forwards getValue, setValue and getName straight to the processor's indexed operations. Because it has no ID, JUCE's LV2 wrapper has nothing stable to store in a session. And since it is tied to the full processor, a helper that only writes the bundle's description would still have to build everything.

My plan is to derive from juce::AudioProcessorParameterWithID and give each parameter an ID from a static idFor: "p" followed by the index zero-padded to four digits. That format never changes, and it sorts as the indices do as long as indices stay below 10000. VST3 and VST2 still use the index as their ID, so their behaviour stays the same. Instead of the concrete processor, I'll have the parameter take a small Values interface with getParameter and setParameter. MorvelAudioProcessor implements it, and so can a describing-only instance. getName then can't ask the processor, so it builds the name from getParameterNameString directly. setValue keeps its clamp, so a NaN is never stored. The processor header has to add Values as a base. A test should pin down the IDs for indices 0, 1 and 422, and should check that the describing instance starts no thread.